Saving the program to a file has several problems. When the user picks an existing file, they can be asked twice whether to overwrite it: once by the file dialog and once more by us. A name typed without an extension is saved with no ".s19", which keston-convert and most S-record tools expect. Picking a device or a pipe such as /dev/null, or a FIFO, gets treated like an ordinary file.

Wanted: one overwrite question, ".s19" added by default, and a clear refusal for anything that is not a regular file or a new name.

Today ChooseSaveFile builds a save request with overwritePrompt set to true. After the dialog returns, it also opens the chosen path with fopen "r" to see whether the file exists, and asks "File Exists, Overwrite?" itself. On a platform whose dialog honours overwritePrompt, the user gets that question twice. The fopen probe has its own problems. On a FIFO, opening for reading waits for a writer. On a device like /dev/null it succeeds, so the overwrite goes ahead, and the save then tries to replace the device with a regular file. No defaultExt is set, so a bare name stays bare.

I keep our own question and turn the dialog's off, because ours is the one that runs on every shell. I also set defaultExt to "s19" and leave the upper-case filter pattern as it is, since that pattern is only for finding files.

I split the dialog into its own ChooseSaveName, which fills in the path, so ChooseSaveFile can check the path before asking anything. First it checks IsRegularOrNew and, if that fails, shows NotARegularFileText. Only then does it use stat, which does not open the file, to decide whether to ask about overwriting. That order means a pipe is never opened and a device never reaches the overwrite question. Both helpers probably live in a shared checks header, and that needs a look. CSaveFile::Create should also refuse non-regular targets on its own.

Tests should pin down several things. The request must have overwritePrompt false and defaultExt "s19". Saving to /dev/null and to a mkfifo pipe must give exactly one box, with the not-a-regular-file text. Both paths must afterwards keep their character-device and FIFO types. Create on the pipe must fail with "not a regular file".